The settings table reaches into the main window's session state only to learn the default WAV output path, a file under the home folder. That tie keeps the settings code bound to a session object we want to drop. Settings should provide the default output path on their own, without depending on that session state.

Right now the settings file includes core/session/main_state.h for a single reason. The OutputPath entry in kSettingEntries uses MainState::DefaultOutputPath as its default. The main window is being reworked to hold its own output path and builder in place of a MainState. So the default has to live somewhere that both settings and the window can reach without pulling in the session. I'm defining DefaultOutputPath as a free function in the settings code. It joins QDir::homePath() with "TTYOutput.wav" through JoinPath, so the include switches to platform/file_system.h. An inline lambda in the table would be shorter, but the window also needs to start output_path_ from the same value when no settings object is given. A named function keeps those two in agreement.

The header has to declare the new function, and that still needs a look. Any other code that calls MainState::DefaultOutputPath has to move over too. A test should check that, with nothing stored, Setting::OutputPath returns the home-folder path ending in TTYOutput.wav. The window's output box should show that same path at startup.